Drives that the program mounts are mounted with the options "umask=0,uid=nobody". The mounted FAT drive then belongs to nobody and any user may write to it. The user running the program does not own the files on their own USB stick. Drives should be mounted so that the running user owns them (their uid and gid) and only that user may write (umask 022). This should hold both for the scan's mount and for the mount the format job makes afterwards. The slow drive-world tests should expect these mount calls.

Today the scan mounts an unmounted partition at the first free /mnt/VELNO folder with "umask=0,uid=nobody". The format job's remount probably uses the same text. The world tests pin exactly that string: the scan test expects "-o umask=0,uid=nobody /dev/sdz1 /mnt/VELNO" once. It expects it again after a second SearchDrives, so a mounted drive is not mounted twice. The problem is the options themselves. uid=nobody hands ownership away, and umask=0 makes everything world-writable. The user who runs the tool should own the drive instead.

I am adding DriveMountOptions to the scan header, documented as "uid=<uid>,gid=<gid>,umask=022" for the running user. MountAtFreePoint uses it, and the TExec format job uses it for its remount. One place builds the option text, so the two mounts cannot drift apart. The values come from getuid and getgid at run time. That means the tests cannot hard-code a number. Whoever runs the suite, root in CI or an ordinary user, gives a different uid.

So in the test file I include unistd.h and add a small helper, UserMount. It builds "-o uid=…,gid=…,umask=022 " from getuid and getgid and then appends the rest of the call. I am deliberately not calling DriveMountOptions from the test. Writing the expected string out by hand pins the exact format: option order, "-o " prefix, umask value. Reusing the production function would make the assertion tautological.

The two scan assertions change to UserMount for /dev/sdz1 at /mnt/VELNO. The format test gets a new check. After the job and the rescan, the mount log should hold exactly two such calls, first the scan's and then the job's own remount, both owned by the user. That pins that the format path really uses the new options and does not mount a third time on rescan. The existing checks stay: the cleaned drive, the rescan at /mnt/VELNO, and the question text "Format the unit VELNOTEST?". I still need to look at the other tests in this file that read MountCalls, such as the next-free-folder case. Any that compare the old string need the same update.